The protocol trace window can only show frames on screen. There is no way to keep a filtered trace for later study or to send it to someone. The save button should write the lines the filter currently shows, oldest first, to a text file. A failed save must never leave a half-written file or clobber an earlier one, and it should tell the user why it failed.

Today the trace header offers TraceLine, which formats one frame as time, direction, name, length and hex bytes separated by tabs. Nothing matches lines against a filter, and nothing writes them out. I'll declare a case-insensitive match, TraceMatches, in which an empty filter passes every line. The window's filter and the save can then share it. I'll also declare SaveTrace, which takes the dialogs and files through the platform interfaces so a test can script both. The save asks for a path and appends ".txt" if it is missing. It builds the whole text first and writes it to a temporary file. After flushing and closing, it replaces the target. On any failure it removes the temporary file and shows the path with the system's error.

A cancelled dialog writes nothing and says nothing. Writing straight to the target would risk truncating an earlier good save when the disk fills, so replace-after-close is the reason for the temporary file. A close error must be reported even when the write succeeded. The test should pin down several things. A mixed-case filter like "sel_CYL" should keep only the matching line, in exact format. A write failure should leave the earlier file byte-identical, with no leftover temporary file and a message containing the reason. A cancel should add no message.